Every record kind the terminal exchanges (PLU, barcode, ingredient, scroll message, speedkey and the four reports) is described separately in several places: answer dispatch, record sizes, report counts, received-file names, log names and the per-kind upload and line-writer entry points. Adding or correcting a kind means editing every one of these lists and keeping them in step by hand, and they can quietly drift apart. The kinds should be described once, with answer handling driven by that single description. Log lines, upload-file lines, report limits and acknowledgment handling must stay exactly as they are today.

Right now the answer handling has one function per kind, from DataReceivedPLU to DataReceivedReportDept. Each one copies the answer into a typed record with RecordOf<Record>, picks out the number and status field, and, except for the speedkey, builds an UploadKind that holds the completion line, the request name for the failure line, a line writer such as AddPlu and a next-request function such as UploadNextPLU. IsDispatchedCode and DispatchAnswer each switch over the same codes, ReportLimitReached switches over the report codes, and ReportLimitReached hardcodes 10000 for the PLU report, 24 for the time report and 100 for group and dept. The same codes are listed again in RecordLength, ReceivedKindName and IsReportCode elsewhere. Nothing forces these lists to agree.

The problem is the structure itself. Each fact about a kind is written down in many places, so I want one table entry per kind that gives its code, size, status field offset and size, number layout, log name, whether it is a report and its count, whether it can be written, whether it is read once, and where its acknowledgment text sits. This file then works on raw record bytes plus a RecordKind. I could keep the template approach and only merge the switches, but the per-kind functions exist mainly to bind a C++ type to those facts. Once offsets live in the table, one untyped path covers all kinds, and the writers and requests collapse into AddUploadLine and UploadNext(session, code, flag).

The log text has to stay identical. The completion line becomes "- CompleteDataReceived" plus the kind's log name, and the out-of-order line becomes "- Fail to Send dataUploadNext" plus the log name. That matches today's "UploadNextPLU"-style request names only if the log names are exactly "PLU", "Barcode", "ReportPLU" and so on. The acknowledgment log line needs care. PLU logs nothing, which an ackTextLimit of 0 covers. Scroll message takes its status from Text1 but logs Text2, so the acknowledgment text offset is separate from the status offset. TextOf used to cap the read at the field's array size, and TextAt drops that cap, so each table limit (101, 1025) must not exceed its field's length.

The PLU number is a signed field widened to 32 bits, and MovesForward still compares it as signed. NumberOf has to sign-extend it so that only 65535 itself ends the upload. Reports used to return early for any direction other than read, and a writable flag keeps their write acknowledgments ignored. The speedkey's read-once handling moves into SingleRecordAnswer without change. LastOfItsKind merges the PLU end and the report count check, passing number + 1 as before. ReportLimitReached keeps its old result for unknown codes, where the count is 0. RecordOf now returns a pointer into the answer instead of a copy. The answer data must stay alive while it is handled, which it probably does because everything happens within the call.

Other places change along with this. The upload header shrinks to UploadNext and AddUploadLine. RecordLength, ReceivedKindName and IsReportCode read the table, the received flag leaves speedkey without a file name, and the writer tests move to AddUploadLine with KindOfCode. Every caller of the removed DataReceived* and UploadNext* functions still needs a look.

Tests should check that each code dispatches and that unknown codes do nothing. They should check the exact completion, failure and acknowledgment log lines for each kind, with scroll message logging Text2 while its status is taken from Text1. They should cover the PLU upload ending at 65535, the report uploads ending at 10000, 24 and 100 records, report acknowledgments being ignored, the speedkey being read once, and short answers being dropped.